A second window-level end-to-end test is on the way: one for the home page, where the user connects and disconnects by clicking the connect control. Today the only window test builds the client's QML window itself. It loads App.qml the way the program's start-up does, evaluates expressions in the window's scope, and saves screenshots when NORVANE_SCREENSHOT_DIR is set. Copying all of that into the new test would let the two drift apart. Both tests should open the client's window and inspect it in one shared way. The existing test's behaviour, including the forced-disconnect screenshot, must stay as it is.

In initTestCase the window test puts the client together the way start-up does. It sets the Basic style, creates a QQmlApplicationEngine, and sets a new QmlApiAdapter as the "API" context property. It adds the ":/qt/qml" import path and loads App.qml from qrc. It then checks for exactly one root object, casts that object to a QQuickWindow, and waits for the window to be exposed. An evaluate helper runs a QQmlExpression in the window's own context so that ids such as stackView and messageDialog resolve, and it logs any QML error. The forced-disconnect test creates the directory named by NORVANE_SCREENSHOT_DIR, grabs the window, and saves forced-disconnect.png there. Cleanup resets the engine and then deletes the adapter by hand.

A home-page test needs all of the same start-up, plus a way to find and click items. If each test builds the window on its own, a change to start-up has to be copied by hand. So I want a shared support class, ClientWindow, that owns the engine and the adapter. It would offer open(), api(), window(), evaluate() and shoot(), and a driver() for click-style interaction. Other shared code is moving into support at the same time: the vmess link builder goes into VmessTestServer::clientLink, seeding a single server goes next to firstListedServerLink, and the proxy-core path and pid lookup go into a ProxyCoreProcesses header. ClientWindow fits that same pattern.

I considered a fixture base class that both tests inherit from instead. Owning a member object is easier to fit in, though: each test keeps its own QObject slots and its own ordering of backend and machine setup. It only holds a unique_ptr<ClientWindow>. The test keeps its m_api and m_window raw pointers, filled in from the client after open(), so the test bodies stay as they are. evaluate becomes a one-line forwarder, so existing calls such as the check on stackView.currentItem do not change.

Ownership needs care. The old code created the adapter with the test object as its parent and also deleted it by hand after the engine was gone. From now on ClientWindow must own the adapter and destroy it after the engine, because the QML context still refers to it. Cleanup then only disconnects the VPN service and resets m_client. open() has to report each failure the old code checked inline, such as the root object count, a failed cast or the window never being exposed, and return false so that QVERIFY fails initTestCase. It should probably emit a message saying which step failed, because the test no longer sees that detail. The includes for QDir, QQmlApplicationEngine, QQmlContext, QQmlExpression and QQuickStyle move into the helper.

shoot() has to keep the old rule. When the environment variable is empty it must return true and do nothing, so runs without screenshots still pass. When the variable is set, it must create the directory and return false if the save fails. Returning false lets one QVERIFY stand in for the old block of code. Logging the saved path is worth keeping as well.

For testing, the existing window test is the check. splashThenHome and the forced-disconnect flow must still pass, and with NORVANE_SCREENSHOT_DIR set, forced-disconnect.png must still appear. The new home-page test then exercises the same helper with clicks, so both tests rely on the same start-up code.